The uninstaller's registry rules are too permissive. They let a removal record delete whole shared keys such as Run, Environment, App Paths, policies and services under SYSTEM. Only the backbone keys are protected. A damaged or hostile record could wipe settings that Windows and other programs depend on. The uninstaller should keep those shared places and remove only the application's own entries in them, including single values such as its Run entry or its own environment variable.

Today isRemovableRegistryKey refuses hive roots, paths with an empty name, and a short fixed set of backbone keys: Software, Classes, Microsoft, Microsoft\Windows, CurrentVersion (also under Wow6432Node), SYSTEM, CurrentControlSet and Services. Everything else is allowed, so HKCU\Environment, the Run key itself, Software\Policies\Acme and SYSTEM\CurrentControlSet\Services\NotesService can all go. The cause is that the rule protects only the exact path of a few keys. It knows nothing about subtrees that are shared as a whole, or about keys whose values belong to many programs. I want a table of shared places, each with a reach. SYSTEM, Winlogon and both policy trees are protected with everything below them. Classes, App Paths and Uninstall are protected as keys with their values, while the subkeys of a single program may go. Run, RunOnce and Environment are protected as keys alone, and any key above a shared place is protected too.

Values need their own rule. I am adding isRemovableRegistryValue so that a record can remove its own Run or RunOnce value, or its own variable in the user's or the machine's environment key, but never variables such as Path, TEMP or ComSpec. Matching should ignore letter case and should treat user hives and Wow6432Node as the place they stand for. The tests should pin down each shared key as refused, App Paths\notes.exe and Run\Notes as allowed, and the value cases. The callers that remove values probably also need to use the new check.